A read-ahead job keeps its folder open until the walk takes the job, even after every subfolder has already been handed out to listers. With deep or wide trees this leaves many folder handles open for longer than needed. Each folder should be closed as soon as nothing still needs it to open a subfolder.

Today `Job::handle` exists so that subfolders can be opened relative to their parent. It is only dropped when the walk takes the job. Once the job's children have all been queued for listing, the job no longer uses the handle. But it still pins the folder open until the walk catches up, and the walk may be far behind the listers. I want the job to release its share as soon as nothing is left to hand out. The children that were handed out then hold the folder alone, so it closes when the last of them is listed. The shared_ptr count gives the right moment without any extra bookkeeping.

The check belongs in Shared, right after the loop that queues children and before `QueueChanged`. The condition is `children` being empty, or `children.front()` being set. I read the front being set as meaning everything has been handed out, probably because children are handed out in order; I should confirm that. A folder with no subfolders releases its handle at once. I also need to check that nothing later, such as the walk reopening or checking the folder, still reads `job.handle` after this point. That code should use a share held by a child instead. I will update the field's comment to match.

A test should pin down two things. First, a parent's handle is closed once its last subfolder has been listed, even though the walk has not yet taken the job. Second, a folder with no subfolders is not kept open.